Long lists and reports can show the wrong rows while the user scrolls. A list whose sort column has many equal values, such as thousands of sale lines on a handful of days, can show some lines twice and skip others as pages load. Rows with empty values also sort differently on SQLite and PostgreSQL. Every list should have a single, stable order, the same on both engines. Every row should appear exactly once when scrolling up or down. A find deep in a large list should land on the right row without reading everything before it. A list defined without a unique order should be refused rather than misbehave.

Today a list statement carries its ORDER BY inside its SQL text, for example the goods list's "ORDER BY barcode", and the model reads it in pages. Nothing guarantees that the order is unique. When the sort column has ties, the database may return the tied rows in any order, and that order can differ from one page query to the next. The user then sees a row on two pages and never sees another. A sale report sorted by date has almost nothing but ties, so this is not a rare case. NULLs cause a second problem: SQLite puts them first in ascending order and PostgreSQL puts them last, so one list shows two different orders depending on the engine.

The fix is to take the order out of the free text and make it part of the statement. A statement names its sort columns, their directions, and a key of unique columns, usually "id", that always closes the order as a tiebreak. Once the order is total, a page can be read by seeking from the last row before it, or backwards from the first row after it, instead of by offset. The statement tests check that seeking forward gives the same rows as a plain page, and that seeking back returns the earlier page. I prefer this to simply appending ", id" to the ORDER BY text. Parsing or patching user SQL is fragile. Offsets also grow slow deep in a large list. A find needs to place the grid on a row by its key anyway, not just by a count.

Several edge cases follow from this. A statement with no key, or with a sort column that is not a plain name, must be refused with a clear message; the test expects "no unique order". orderedBy on a statement without a key must fail as well. NULLs must sort first ascending and last descending on both engines, and the seek conditions have to cross the boundary between the null and non-null rows correctly. A user re-sorting on a column full of ties must keep the key as the tiebreak. Scrolling upward from the last row must build the window backwards, and the model must still hold no more than maxPages pages.

A find far from both ends now reads only the rows around the match. The row number it reports is then probably an estimate. The model has to correct the positions once the user scrolls back to the start, and report when they are exact. A match near the end should land on its exact row at once. Looking up the row of a given key should go through SQL, so the grid can place itself on a record without scrolling to it.

Other code has to follow. The goods list in these tests drops its ORDER BY and declares its order by barcode with id as the key. The single-record statement used by the record editor needs a key too. Report queries elsewhere probably need to select an id column so they have something unique to order by. The prefix-find helper now returns the found row's values rather than a position.

The tests should pin these behaviours down on both engines. They use 5,000 sale lines spread over seven days, read ascending, descending, and upward, and compare the result with the statement run whole: every id appears exactly once, and tied rows follow id order. Another test checks that a list without a key is refused and left empty. Another checks that NULL costs come first, ordered by id, and come last after a descending sort. A find in a 20,000-item list must keep at most two pages in memory and show correct neighbours, with exact positions after scrolling to the top. Finally, rowOfKey must return row 290 after sorting by price descending, and must report a missing key as not found.